A parsed statement has to be built again from its text every time it runs with new parameter values, even when only the values change. We want a statement to be re-run with fresh parameter values while keeping its parsed tree. It must still be clear when the build depended on what a parameter's value was, because in that case reuse is not valid.

Right now, when the parser turns a parameter token into a TQXLExprNodeConst, it copies the value out of FToken.ParamValue. After that the node has no record of where the value came from. BooleanLiteral, Literal and DateValue all do this, and NullLiteral clears the value instead of copying it. The lexer can now keep each parameter's name or position and refresh the kept values in place, so a tree built once could pick up new values through those same objects. To use that, each constant needs to remember its source, so I call SetParameterSource with the token's ParamValue. A walker can then collect those constants and re-assign them.

There is a catch: some parse decisions read the value itself. BuildComparison looks at a string side for a trailing '*' and rewrites the comparison. The partial-compare and upper/lower-case checks on the const node also read it. A tree shaped by such a value cannot be reused when the value changes, so these places call MarkValueInspected. A NULL parameter counts as a source only when IsNullParameter is true. Tests should cover a boolean or NULL parameter being refreshed on re-run. They should also check that a '*'-suffixed string parameter marks the node as inspected.